The library no longer writes pages on a separate writer thread, so the fault shim's KVR_FAULT_THREAD=writer mode has nothing left to pick out. Set, it would leave every page write uncounted and unstruck. The shim should count and strike every page write of a matched file again, with no thread filter. The sweeps should still learn which call a failed write belongs to.

Right now `fault()` reads KVR_FAULT_THREAD on every write. When it says "writer" and `syscall(SYS_gettid)` equals `getpid()`, meaning the process's first thread, it returns 0 before counting. Without a writer thread, probably every page write comes from that first thread. The mode would then yield zero counted writes, and a sweep would silently have no points. I'm dropping the variable, the check, the `<sys/syscall.h>` include and the paragraph in the header comment that describes it. I'm not keeping it as a harmless option, because a knob whose only effect now is to disable the shim is a trap. I still need to check that no harness or script sets KVR_FAULT_THREAD anymore.

What the writer-thread sweep checked moves into the main create/append sweep. The calls file pairs each call's answer with whether the shim's KVR_FAULT_STRUCK mark was already there. For every point, the first call with the mark must answer 299, every call before it 0, and every call after it 299 as well. That pins the failure to the call that made the write, never a later one and never 0.